In the main window's Modify command, the "optimisation criteria" box in the what-to-modify dialog is always greyed out and its answer ignored, even when the option that asks for the optimisation criteria is on. Users can change stock panels, parts and margins that way, but not the criterion or the new-panel choice of an opened job. When the option is on, ticking the box should open the criteria form, prefilled with the job's current values. Whatever the form holds when it closes should go into the job, and the job should then be laid out again with those values.

Today TFDebit::ModifierClick shows the what-to-modify dialog FSelMod, enabling ChbModifPieces always and ChbModifMarge only when settings_.AskMargins is non-zero, but it unconditionally disables ChkBoxCriteresOptimisation. The local `criteria` is a constant false, so even a box ticked from code is never honoured. The margins case already shows the pattern I want to copy: enable the box from the setting, and read the answer only when both the box and the setting agree, so a stray ModifyCriteria of 1 with the option off still counts as no.

For the criteria themselves I need the optimisation form as a child of the main window, created in the constructor next to SelPanneaux, SelPieces and FSelMod, with a pointer FOptimisation declared in the header. The form takes prompts_ and Help like the others. I fill its OptimisationCriterion and NewPanelChoice from job_.Engine, place it with PlaceDialog at 14 pixels below the window top as the choice dialog is placed, show it through prompts_.ShowModal, and copy both values back into the job. The form has no cancel, so I copy unconditionally instead of testing the modal result; an Escape leaves the edited values standing. I run it after the `before` snapshot so a failed relayout can restore the old criteria too, and before the panels and parts steps so the criteria form comes first, as the order of questions should follow the checkboxes' intent.

I chose not to give criteria a dedicated relayout path. The existing flow after the panels, parts and margins steps presumably lays the job out again and sets JobModified when something was chosen. Whether `criteria` already feeds that decision needs a look, since before it was constant false. If it is not included in the condition, ticking the criteria alone would change the engine settings without a new layout.

Edge cases: with the option off the box must be grey and the form never shown, even if the dialog's answer says otherwise. When panels or parts are ticked alongside criteria, and either of those steps is refused, the refusal should still leave the criteria change consistent with how a failed layout rolls back to `before`. The test file needs the form's header and QRadioButton to drive it.

The tests should pin this down. In the first, AskOptimisationCriteria is set, and Modify is chosen with the criteria box ticked alone. The form opens with surface and largest checked, which matches the job's criterion 1 and choice 2. The test clicks width and smallest and then closes the form with Escape. It then expects criterion 3 and choice 1 in the job, JobModified set, all four boxes enabled, the form placed centred and 14 pixels below the window top, and a planted CutLength of -7 replaced by a fresh layout. In the second, without the option, only the choice modal appears, the criteria box is disabled, and JobModified stays 0.